Every open and save computes a checksum over the full image, and that sum handles each 16-bit word on its own, so it costs more than it needs to. The checksum must stay exactly the same, wrap-around included. Separately, packing the database into a buffer other than the image's own currently means copying the whole image there first, even though the table areas are then overwritten. I want a way to prepare such a buffer so that it holds only the bytes outside the tables. Packing into it should then produce the image byte for byte.

Today `ComputeChecksum`, on a little-endian machine, takes the data eight bytes at a time. For each load it extracts four 16-bit words with separate masks and shifts and adds them into a 64-bit `wide`. The 32-bit result is `wide` truncated, which is why a 64-bit sum works. The rest of the work per load is the four extractions. I can cut it by masking with 0x0000FFFF0000FFFF. That puts words 0 and 2 into two 32-bit lanes of one accumulator, `even`, and words 1 and 3 into the lanes of `odd` after a 16-bit shift. Each lane then gains at most 0xFFFF per load.

The risk is a lane carrying into its neighbour, or off the top. If I empty the lanes into `wide` before 65,536 loads, no lane can overflow. I process blocks of at most 32768 loads, which leaves room to spare. After each block I fold the four lanes into `wide`. The tail shorter than eight bytes still goes through the existing path after the loop, and the big-endian path is unchanged. So the checksum value is exactly what it was; only the order of additions changes.

For the second need I add a const `copyBetweenTables(uint8_t* image)` to `DatabaseImage`. It copies from `bytes()` every byte not covered by a table region, so a following `packInto` fills in the rest. `Regions` probably isn't sorted by offset, so I copy it into a local array with `std::size` (hence `<iterator>`) and sort it by offset. Then I copy the gaps between regions and the tail up to `ImageSize`. This relies on the regions not overlapping and lying within the image; the size arithmetic would go wrong otherwise. The declaration also has to go into the header.

The test that pins this down fills an image with random bytes and gives it a valid magic, length and checksums. It unpacks and adopts that image, then calls `copyBetweenTables` on a buffer of 0xA5 and packs into it. The buffer must then equal the image, and `packInto` must report no problem. For the checksum, existing round-trip and edit tests should still pass. Ideally a test would also compare the result against a simple word-by-word sum on a buffer larger than one block.